The hand-over test simulates a busy query runner by flipping a process-wide flag. Sessions are now guarded by exclusive use, and the flag goes away. The test should hold the session the way the runner and its worker really do, so it checks the hand-over's real waiting path.

The test HandOverWaitsWhileTheQueryRunnerIsBusy currently calls SetQueryRunnerBusy(true) and later false, and processHandOvers polls QueryRunnerBusy(). That global atomic only approximates the real situation. It also says nothing about which session is busy. Now ExecuteQuery takes a lease on the data set's session, lends it to the worker, and processHandOvers tries TryLease on orseMain. The flag and its setter are gone, so the test no longer compiles against them and has to produce the real state itself.

I could take a single TryLease in the test. I'll mirror the runner instead: take a lease under "the query runner", then Lend it, as ExecuteQuery does before starting the worker. The hand-over's TryLease on the GUI thread must then be refused, because the lease is lent out and no user owns it.

The test should pin down three things. Nothing is acknowledged while the lease is held. Exactly one hand-over stays pending. The hand-over runs once the worker guard and then the runner guard are released, in that order, as the worker ends before the runner does.